The euro sign does not round-trip the way Windows code page 936 handles it. When our ANSI text is read or written, the single byte 0x80 should mean "€", as it does in files from Windows tools. Today a file with a bare 0x80 does not come in as "€", and an exported "€" is not written as 0x80. Both directions should follow code page 936 here. Characters beyond GBK must keep their GB18030 encoding.

Right now `toAnsi` and `fromAnsi` just run Qt's `QStringEncoder`/`QStringDecoder` over the fixed codec name "GB18030". I believe that codec writes "€" as the two bytes A2 E3 and does not read a lone 0x80 as any character, while Windows code page 936 uses the single byte 0x80 for it. So data from Windows software loses the euro sign, and our export does not match what those tools write. Changing the codec name alone cannot fix this, because GB18030 is still needed for characters beyond GBK, such as "𠀀", which must stay the four-byte sequence 95 32 82 36. I want a small ANSI layer, `ansi::encode`/`ansi::decode`, that wraps GB18030 and special-cases only the euro sign. `TextCodec` then calls it.

The tricky case is decoding. 0x80 is also a valid second byte after a lead byte in 0x81–0xFE, so a plain byte replace would break "亐" (81 80). The decoder has to walk lead and trail bytes and treat 0x80 as "€" only where a character would start. A2 E3 must still decode to "€". The tests should cover these cases: export of "€1" gives 80 31 inside the full layout, decoding "\x80" "5" gives "€5", decoding 81 80 A2 E3 gives "亐€", and the existing GBK, GB18030 and BOM cases still pass.